When "Use a proxy" is off, the program's downloads skip any proxy the machine is set up with. That covers the category catalogue and pages, the pictures and the news feeds. Every request goes straight to the server. Users behind a corporate or other required proxy get no downloads unless they copy the address into the program's own setting.

With the option off, the program should follow the system's proxy configuration, including per-address exceptions such as no_proxy. It should still connect directly when no proxy is configured. A proxy set in the program should still take precedence.

Today `DownloadClient::send` starts from `QNetworkProxy::NoProxy`. It replaces that only when `IntUseProxy` is on and `IntProxy` parses, and then calls `setProxy` on the manager. So with the option off, every request is forced direct and the environment and desktop settings are ignored. The cause is that explicit NoProxy default.

Dropping the NoProxy default is not enough. A proxy set earlier through `setProxy` would stay in place on the next request. Switching on Qt's application-wide system proxy setting would also reach beyond this client. Instead I'll give the manager its own factory whose `queryProxy` returns `systemProxyForQuery(query)`. The manager asks it for each URL, so no_proxy and the desktop's exceptions apply host by host. It returns no proxy when nothing is configured, so the direct case still works.

When `IntUseProxy` is on, I keep the parsed proxy through `setProxy`. As far as I recall from Qt, setting an explicit proxy clears the factory. Setting a factory replaces the explicit proxy and deletes the previous factory the manager owned. Creating a new factory on each send is therefore harmless, because no request is in flight between sends. That recollection still needs checking against the Qt docs. The header comment on the download API should say how proxies are chosen in both modes.

The test should set http_proxy to a local logging proxy, turn `IntUseProxy` off, and check that the request shows up in the proxy's log. It should then add no_proxy naming 127.0.0.1 and check that the request goes straight to the server and not through the proxy. Next it should point http_proxy at a closed port and expect the fetch to fail with the server never hit, which proves the system proxy really carries the traffic. Finally it should turn the program's own proxy back on and confirm that it wins over the system's. The environment variables must be unset afterwards.